When saving the device's attribute store fails, callers only get false back. Nobody learns why, whether the file is unreadable and so protected, or the OS refused the write. The updater should be able to tell the user why a download or transfer record could not be saved.

Right now KeyValueStore::Save returns false in two cases. One is when the target path is the unreadablePath, a file that exists but could not be read and is never replaced. The other is when ReplaceFile fails. Each case only logs. The write failure even logs the global errno, which may not belong to that call. The updater calls Save(nullptr) and ignores the result. So a failed record after a firmware download or transfer passes without a word. I'll keep the bool return so existing callers still compile. I'll add a stored reason behind a const accessor, SaveFailure(), in the header next to unreadablePath. Save clears it at the start. For the unreadable file it sets a fixed sentence, and for a failed write it sets strerror of the error that ReplaceFile now hands back.

Callers then format the message themselves with the path. A download whose record fails should return 0. A failed transfer record is only reported, because the device already has its firmware. Tests should pin down three things: the unreadable case gives its sentence, a failed write gives the OS text, and a later successful Save leaves the reason empty.